Login currently matches a typed name against every row holding that login with the surrounding blanks ignored. An old row that the upgrade left with blanks around its login, sitting beside the same login without blanks, can therefore block the real user whenever it is inactive. That row should count as a separate login that nobody can type, as it did before the upgrade. It should log in only when no row holds the login as typed.

Today Authenticate trims the typed name and calls db::uniquenames::findAll for Kind::Login. It then treats every row found as the same login: if any of them is inactive, nobody logs in. findAll compares names with the stored blanks trimmed. So a row like " bob " that the upgrade deliberately left beside "bob" is lumped in with it. If that row is inactive, the real "bob" is locked out. That is a change from how login behaved before the upgrade. findAll is still the right answer for collisions, for example when checking whether a new name is taken. So I don't want to narrow it. Instead I want a sibling lookup that keeps the same rows but prefers those whose stored text equals the trimmed name exactly, letter case aside. It falls back to all of them only when none is stored that way.

That lookup probably fits in the uniquenames module beside findAll, sharing one query that also reports the exact match. That way the two can't drift apart. Authenticate then switches to it, and its comment should describe the new rule. The duplicate-row rule still holds: several exact rows remain one login, and an inactive one among them still blocks it. Tests should cover four cases. First, an inactive " bob " beside an active "bob" lets "bob" log in. Second, a lone " bob " still logs in as "bob". Third, two exact rows with one inactive refuse the login. Fourth, letter case still doesn't matter.